Importing line art works differently depending on where the picture comes from. When a file or the clipboard cannot be imported, the user should get a clear warning with the reason. When the picture is fine, the import dialog should open. The file open dialog should also list every picture format this Qt build can read, so users can see and pick all of them.

Today this file has askLineArt, which shows the dialog for a picture that has already been read, and importProblemText, which turns a workflow::ImportProblem and a path into a message (an empty path means the clipboard). Each caller probably has to check the problem, show the warning and then call the dialog on its own. That repeats work and can drift between the file path and the clipboard path. I want one entry point, importLineArt, that takes the ImportedImage, the path and the background. When picture.problem is not ImportProblem::None, it shows a QMessageBox warning with importProblemText and returns nothing. Otherwise it hands off to askLineArt. The std::optional<QImage> result already means "nothing", so a failure and a cancel look the same to callers.

For the open dialog filter I build the patterns from QImageReader::supportedImageFormats() rather than a fixed list, and add an all-files entry. The <cmath> include looks unused, so I drop it. The callers in the window still need a look so they use both helpers. A test should pin that a problem returns nullopt without opening the dialog, and that the filter includes common formats like png.